The comment that explains how a header line is split, and what the 1, 0 and -1 results mean, sits above the struct holding the line's pieces rather than above the splitting function. The output parameter's one-letter name also reads poorly. Readers should find the documentation on the function it describes, with clear names. Behaviour must not change.

Right now the long comment about splitting a line into name and value, with space_before and space_after, and the meaning of returning 1, 0 or -1, comes just before `struct LineParts`. The function `split_line` follows straight after the struct. So anyone reading the struct gets a function's contract, and anyone reading the function sees no comment at all. The pointer parameter `h` is also unclear. It probably stands for "header", but it holds the parts of a single line. I plan to move the struct above the comment and give it a short comment of its own saying it holds the pieces of one line, pointing into its text. That note matters because the string_views only live as long as the line they come from. Then I will rename `h` to `parts` everywhere in the body.

This is purely a readability change. The checks against `HEADER_LINE_MAX`, the rejection of leading space or tab, the trimming logic and the return values all stay as they are. I should grep to see whether any declaration or caller names the parameter. Callers pass it by position, so they probably need nothing. Existing tests of header splitting should pass unchanged, and no new test is needed.